After an install, a terminal's row keeps saying the terminal must restart, or its EA be reloaded, even after the program itself has closed or restarted that terminal. The note should go away once the program has closed or restarted the terminal, so the list stays truthful about what still needs doing.

Today a done install only sets a memo, so the program cannot later tell whether that memo carries a restart or reload note, and nothing removes the note. The report should keep the install outcome, through SetInstalled, so the note can be cleared later. ClearRestartNote does nothing unless the memo is still a done install with a restart or reload flag. When it acts, it rewrites the memo with both flags off. Close and Restart jobs call it per finished terminal when m_bChanged is set.

CloseTerminals has one more path. When the order closes every window, some rows may not show up in the job outcomes. So after the run I go over every row and clear the note wherever FindTerminalExe on the row's folder is no longer running. Tests should check that Close or Restart clears the note, that failed installs and other memos stay as they are, and that a terminal still running keeps its note.